Running Forming on a list of purchased products sheet fails with NotImplemented, pointing at FormingVPA, although a group specification forms fine in A4 landscape. The list of purchased products should be formed into its A3 sheets. That means the sheet state moves to the formed one and the page is set to A3, so users can print the document like the other forms.

Today FormingVPA on Kalvora is declared but never built, and the dispatch from Forming for a ksVPA_OT sheet ends in NotImplemented. The header comment lumps it with FormingSPB, and that comment needs updating too. The forming layer is gaining FormA3, along with ColumnsWidthA3, TitleFirstA3 and PageNextA3. So on the Kalvora side I only have to wire thin methods to them, the same way FormingA and TitleNext are wired. FormingVPA sets up a CallFrame and rejects a null worksheet with ObjectRequired. It makes that sheet current in ws_ and reads the reference record from the register through AttribsRefFromSPIS into a throwaway ref. If attDoc_ is still empty it creates a fresh AttrDoc, then calls FormA3 with forPrint and pageRevi, and it returns false, matching the documented contract.

The helpers are kept as separate entry points so the sheet procedures can be called on their own, like TitleNext. ColumnsWidthA3 and TitleFirstA3 need ws_ set and throw ObjectRequired when it is not. TitleFirstA3 also creates attDoc_ if it is missing. PageNextA3 checks its range and record before passing k through. The pagination test should stop expecting NotImplemented for ksVPA_OT. It should instead expect success, state ksVPA_OF and paper size 8. It should also check that the SPB path still gives landscape with paper size 9.